A large catalogue run must happen in one process on one machine. There is no way to split it across machines and then join the pieces. We want to run one slice of the catalogue's blocks at a time. Each slice should produce the same per-block sums the whole run would, bit for bit and in block order, so a later merge can rebuild the full result. Without this, big catalogues stay bound to one machine's time and memory.

Today ExecuteCatalogueRun cuts the sales points into CatalogueBlocks and runs them. It pools each finished block's figures and tradeoff sums into one RunResults and joins health as it goes. A block's own sums are folded in and lost, so nothing records them for a later join. The series also assume they start at sales point 1. RunSeries::Name and ProposalNote index with salesPoint - 1, which breaks for a slice that begins mid-catalogue.

I want an optional CatalogueShard (index of count) on ExecuteCatalogueRun. ShardBlocks picks a contiguous range of the blocks by integer division. PoolBlock records a BlockSums (first, count, sound, all, tradeoff) for each block, and the outcome returns them as blocks. The series carries firstSalesPoint, and the indexing uses it. I prefer keeping the raw per-block sums over re-deriving from pooled totals: pooling is where the bits change, and the merge must reproduce the whole run's order. The CLI has to refuse options that search tau over the whole catalogue, require --export, and reject more shards than blocks. It also writes pool.csv and the shard's part in run.json, and probably needs JoinHealth made shared.

The test takes a 250-point history with three blocks. For 1, 2 and 3 shards it joins each shard's blocks and compares PoolCsv with the whole run's. Shortest round-trip text makes equal text mean equal bits. It also checks that each shard's firstSalesPoint and first next-delivery row match its first block, and that its figure count matches the span of its blocks.